The pattern test sources do not match the project's formatter settings. There are long byte tables with hand-aligned comments, find_if calls with the lambda wrapped unevenly, one-line function bodies, and `protected:` set flush left. As a result, running the formatter over the test tree rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The test files should be brought into the formatter's output style so that running it changes nothing. Test behaviour and the expected byte sequences must stay exactly as they are.

The margin pattern test builds its expected byte stream as one brace-initialised vector. Each group of bytes carries a trailing comment that names the command: I, G, D(1), U(10), E(16), K(1), R, the 1 byte x 45 lines raster header, then the caption and EJ. Those comments were lined up by hand at one column. The two longer R and raster rows already push past it, so the alignment is inconsistent. The caption characters wrap at an arbitrary point. In the accumulated-pitch test, the find_if that locates the first Raster item has its lambda body split over three lines. That is not how the formatter lays out a call that overflows the width.

What I need here is whatever the formatter emits. A hand-reflowed version would keep drifting. So I run the formatter and accept its layout. In the byte table it moves the command comments, from I; I down to the second I, to one shared column that clears the R and raster rows. It also packs the caption characters as padded cells, with `'\r'` and `'\n'` setting the cell width, and the caption and EJ comments line up at a second column. The find_if gets its arguments broken after the opening parenthesis, with the lambda kept on a single line. I could instead add `// clang-format off` around the tables to keep the hand layout. But that exempts exactly the parts most likely to be edited later, and the whole point is that the formatter becomes a no-op.

Nothing semantic may move. I check that every byte value stays in the same order, including the caption's trailing 0x00 and the final 0x0C. The ASSERT_NE on blockAt and the expectation on `(blockAt - 2)->bytes` stay as they are. The comments keep their text, so the byte groups stay self-describing.

The same pass touches the sibling pattern tests. One-line helpers such as PrintTo, BothMarkers and IsPacket get expanded bodies. `protected:` gains its two-space indent. Long EXPECT_EQ arguments are rewrapped. Move and BidPacket currently return a brace list with static_cast elements wrapped across lines, and I rewrite them to push the last two bytes separately. That keeps the formatter from splitting the narrowing casts awkwardly, and the resulting bytes are the same. The Endings table entries go to one field per line. I should review each of those for unchanged values too, especially BidPacket's sign byte, where the cast is removed but the conditional still yields 0xFF or 0x00.

No new test is needed. The existing suite is the check: every test must pass unchanged, because the expected vectors are byte-identical. Running the formatter a second time over these files should produce no further edits.